When a zip's central directory has lost its start (a hole covering the last member's tail and the first directory record, with the end record intact), the reader finds the rest of the directory by walking back from the end record. It silently drops the member whose record was lost, even though that member's local header is still whole. That member should be recovered from its local header, and the damage report should say so.

Today the reader treats the records it recovers back from the end record as the whole directory. In the test with six members, m1 through m4 come back whole and m5 fails because its tail lies in the hole, but m0 is missing altogether. Its central record sat at the start of the directory and fell into the hole, yet its local header at the front of the archive is untouched. The data is there, and nothing refers to it any more. So when the recovered directory starts past where the end record's offset says it should, I want to scan the stretch before it for local headers that no recovered record points at, and add those members. Those local headers are probably still checked the same way as any header the reader has to trust.

The damage message should still start with the place where the central directory was found, the computed `found` offset. It should also mention, somewhere, how many members came only from local headers and name the first one: "중앙 디렉터리 레코드가 없는 항목 1개를 로컬 헤더에서 찾았다 (처음은 \"m0.bin\")". In the test, m0 now appears among the whole members, m5 is still the single failure, and the message contains that phrase. The repeated-records tests elsewhere now also run with the end record as written, and they probably check that this new scan does not fire when the directory is only repeated and nothing is missing.